The strict JSON reader misbehaves in three ways. In keep-last mode it rejects any document that merely contains a key spelled like its internal note about repeated keys, such as "\u0000repeated-keys". That is a legitimate key, and it should be read like any other, in records, maps and raw values alike, in both modes. Deeply nested input is not bounded at all, so one request body can overwhelm the reader. It should instead be refused with an ordinary parse error that gives the line and column. Objects with very many keys, each repeated, must still be read in linear time.

Today `parse_strict` runs the nlohmann callback parser and keeps an `OpenObject` on a stack for each open object. Each one holds an `unordered_set` of the keys seen so far and a vector of repeated names. On a `key` event in refuse mode, a repeat throws `DuplicateKey`. In keep_last mode the repeat is recorded, and at `object_end` the list is written into the object under `kRepeatNote`. That name is "\0repeated-keys", on the assumption that no ordinary document would contain it. But a document can produce exactly that string with a `\u0000` escape, so the code has to guard against it by throwing `ReservedKey`. The result is that a perfectly valid document is refused only because of what one of its keys is called.

The real fix is to give the note a name the parser can never produce from a document. The parser accepts only well-formed UTF-8, and a raw 0xFF byte never occurs in that. So "\xFFrepeated-keys" cannot appear as a document key. An escaped `\u00ff` decodes to the two bytes C3 BF, which is a different string. With that name the `ReservedKey` guard can go away, and keys that only look like bookkeeping become ordinary keys in both modes.

Nesting is the second problem. The callback parser has no depth limit, and I can't rely on every stage that handles the tree (building it, walking it, destroying it) coping with input tens of thousands of levels deep. I want to replace the callback with my own SAX handler, a `StrictBuilder`. It places each value directly into the tree, checks each key against its object as the key is inserted, and counts depth. Once depth goes past `kMaxNesting` (512), it stops with "parse error at line L, column C: nesting deeper than 512 levels". That keeps the message in the same "parse error at line …, column …" form that callers already see. The handler also covers what `parse_error_text` did, so that helper can go. Because the builder never rescans anything, time and memory stay proportional to the length of the text, even when every key repeats.

There are edge cases to get right. Depth counts structure only, so brackets inside a string literal must not count toward it. Arrays and objects count alike, and a document nested exactly `kMaxNesting` deep must still be accepted. Input 100000 levels deep has to fail at the same point without exhausting the stack. A raw 0xFF byte inside a key must still be a parse error, because that is what makes the new note name unforgeable.

The bridge test host reads request bodies as JSON. A 70000-bracket body should probably now get a 400 with this nesting message, and the host should keep answering afterward. I need to check that its error path passes the parser text through unchanged.

The tests should do the following. Replace the old "cannot forge the note" assertion with a loop over "\u0000repeated-keys", "\u00ffrepeated-keys" and "repeated-keys", in both modes. Each should read as a `Port` (including the forged list form, with `name` intact), as a one-entry map, and as a one-key raw object. A raw 0xFF key should be refused. For nesting, accept the limit exactly and pin the exact line and column texts for three inputs: one just past the limit, one with the deep part on line two after a string containing brackets, and one far deeper. The huge-object test should give every key twice in keep_last mode and check that a map ends with 200000 entries, with the last value winning.